On loosely packed data, match-finder walks over the four-byte-prefix chains spend most of their time on positions that only share a hash, and each one is a read from a random place. I want the short chains to use more hash bits than the long chains, without slowing hashing or breaking the one-huge-page work-memory budget.

Today Chains is a single class with a fixed kHashBits of 15, shared by short_ (four-byte prefixes) and long_ (eight-byte prefixes). Its constructor and slide live in this .cpp file. Search::walk takes a const Chains&. Four-byte keys collide far more often than eight-byte ones, so the short chain should get 16 bits while the long one stays at 15. A runtime hash-bits member would add a variable shift to a hash that is computed for every position. So I make Chains a template on HashBits, with the MatchFinder constants kShortHashBits and kLongHashBits. A template has to be defined in the header, so the constructor and slide move there and their out-of-line definitions here go away. Search::walk becomes a member template so that it accepts either instantiation.

The extra head table costs memory. The kWorkBytes sum has to count the two head sizes separately. It fits because literalBits_ shrinks to 16-bit wrapping sums, which stay exact as differences over at most kMaxMatch bytes, and because kFlushTokens drops from 3 << 15 to 5 << 14. Tests should check that output is unchanged in correctness (round-trip) and that the static_assert on the work budget still holds.